Every part search now writes a row of lost demand: the main window does it through a recorder with its own connection, and the command-line search writes it in place on the store. The search benchmark still times only the bare search and stock lookup, so nobody can see what that record costs on a store of realistic size. The benchmark should time the search together with its record in both of those ways, next to the plain search in the same run. It should also keep working on a store it generated before the lost-demand table existed.

Today the benchmark opens (or generates) a SQLite store, samples part numbers and six-character prefixes, and runs two rounds. The first round warms the cache. In each round it times an indexed point lookup on `cross` and a `PartSearch::find` followed by `ownStock` on the first variant. Then it times the one-character searches and prints medians and p99s against the lookup. None of this touches the record of lost demand. Yet the search panel now calls `LostDemand::searchOf` and hands the result either to `m_recorder->record` or to `LostDemand::record(m_store, ...)`, and the CLI `search` command always calls `LostDemand::record` on its store. So the numbers the benchmark reports no longer match what a salesman or a script actually pays per search.

I want two more timed variants inside the existing loop. The first is the search plus `recorder.record(LostDemand::searchOf(...))` through a `LostDemandRecorder` built from `store.config()`. That is the window's path, on its own connection. The second is the search plus `LostDemand::record(store, ...)`, the in-place write the command line does. Both keep the `ownStock` call so they differ from the plain search only by the record.

I'll put them in the same per-sample loop as the lookup and the search rather than in separate loops afterwards. Alternating sample by sample means all four variants see the same cache state and the same neighbours, and the ratios against the search median stay meaningful. Separate passes would let the later ones benefit from a cache the earlier ones warmed, or suffer from the rows the earlier ones wrote. I'll note that in a comment so nobody regroups them. The recorded vectors need clearing at the top of each round, like the others, so only the warm round counts.

A store file generated by an older build has no `lostdemand` table, and the benchmark reuses the file. So after `store.open()` I run `Migrations::apply(store)`. The new migration creates the table only if it doesn't exist, so applying it to a fresh store is harmless.

The recorder may hold rows back; I'm not sure when it writes them. So after the loop I call `recorder.flush()` before counting. Then a small helper runs `SELECT COUNT(*) AS N FROM lostdemand` and returns 0 when there's no row. I print that count with the in-place line as a sanity check that records really land. It is a total over the whole table, both rounds and both variants, not a per-variant count. The records are written under the user name "bench" so they are easy to tell apart in a reused store. The count also grows from run to run on a reused file, which is fine for a sanity figure but worth knowing. The `flush` falls outside the timings, so the recorder line measures the cost the window feels per search, not the deferred write. If the recorder queues work, its median may look cheaper than the in-place one partly for that reason, and the two lines should be read with that in mind.

The output gets two lines between the 6-character search and the one-character search. Each gives median and p99, and the median as a ratio to the plain search with two decimals, since the differences should be small. The header comment at the top of the file has to describe the new measurement. There is no test to write for a benchmark, but a run should show a nonzero row count and ratios near or above one.